When an entry's disk work fails (a folder, link or empty file not made, a removal or a move to the archive not done), the entry quietly waits in error for the retry. The folder's error list shows only failed downloads. Users should see the failing step with the system's message, and the report should go away once the entry recovers.

The files controller now tells its listener two new things: an entry's disk work failed, with text naming the step and the system's message, and an entry no longer waits in error. Both are pure virtuals on FilesControllerListener, so the test's RecordingFolder stops compiling until it overrides them. I make it record them the way it already records OnDownloadFailed and OnConflictNameSet. A failure becomes "problem <path>: <text>" and a recovery becomes "recovered <path>". Tests can then assert the order against the other events. Empty bodies would compile too, but then nothing could be checked.

The tests should pin down a few things. The problem text carries the step and the error, for example the refused database write from NotStored. Recovery is reported only when the entry was in error as the job set up, because ClearFsError checks was_in_error_, so a clean entry gives no "recovered" line. A failed download and a failed disk operation stay distinct. On the SyncFolder side, a recovery should probably drop only a disk-work error from the list and leave a failed download's error in place.